Several root-only tests that run part of their work as the "nobody" user each repeat the same details. Each declares uid 65534, looks up nobody's name with getpwuid and falls back to the number, and spells out the /usr/bin/setpriv arguments for dropping to that user. These copies have started to drift. One fallback writes "65534" as a literal, and each call site lists the setpriv flags by hand. I want one shared definition of who "another user" is and how a test becomes that user, so that every test behaves the same way.

In this test, TheSimulatedPortAnswersAnotherUserWhateverLockItFinds declares kNobody as 65534. It calls getpwuid to build the expected fallback runtime folder, "tmp/runtime-" plus nobody's name or the uid as a string. It then spawns itself through "/usr/bin/setpriv" with "--reuid=65534", "--regid=65534" and "--clear-groups" ahead of its own arguments. The TwoPrograms test and the Folders test carry near-identical copies, and the SharedPortTest declares the same uid. Folders already has a local NobodysName, and the TwoPrograms copy hardcodes "65534" as its fallback string. Every copy hardcodes the same uid.

I'll add a small support header, tests/support/Unprivileged.h, under testing_support. It will hold kNobody, NobodysName(), a kSetpriv path, and AsNobody(args), which prepends the setpriv flags to a given argument list. The other option was to have each file call a helper that does the whole spawn. Spawn takes a program, an argument list and an environment, though, and the call sites differ in their environment. Supplying only the program and the argument prefix keeps Spawn as the one spawning path. With the shared header in place, the per-file pwd.h includes go. Each test pulls in kNobody through a using-declaration, because the chown calls still need the uid.

Behaviour has to stay the same. AsNobody must give exactly the old argument order, the uid and gid flags, then --clear-groups, then the caller's arguments. NobodysName must still fall back to the numeric uid when there is no passwd entry, because the expected runtime folder name depends on it. The existing tests already cover this when they run as root. Non-root runs still skip.